A form whose controls sit very deep in nested elements can crash the engine. With a form holding its inputs 200,000 divs down, collecting the form's controls runs out of stack. That collection runs for the radio-button rule while the page loads, and again on submission. Such pages have to load and submit normally. The controls should be found in document order with none missed. The walk should still not enter the inner parts of a control, other than those of a select.

collectUnder walks the form element's subtree recursively. For each group child it appends a control when passes() accepts it. It goes into a control only when the control is a select, and it goes into every other group element. Non-group nodes are skipped. Each level of element nesting costs one C++ call frame, so a page that nests a form's contents hundreds of thousands of levels deep overflows the stack. The nesting is fully under the page's control, so the depth has no sensible cap.

I'll turn it into an iterative pre-order walk that keeps no stack of its own and uses the parent links. At each node I decide whether to descend. Non-groups don't descend. Controls descend only when widgetOf gives a select. Other groups always descend. When the node has no child to go into, I climb through Edr_Node_parent until I reach a node with a next sibling. I stop climbing at top, and reaching top ends the walk. I renamed the parameter to top so the boundary is clear. The walk must never step to top's own siblings. It must also handle a top with no children, and a select with no options. Early return on a listAppend error stays as it is. An explicit heap-allocated stack would also work, but it would need allocation and its own error path, and parent links already give the way back.

The test should build a form with two checked radios of one name under 200,000 divs. It should find the inputs with an equally non-recursive walk and check three things: the later radio ends up checked after load, Form_collectControls returns both inputs in order, and submission sends r=2.